In every language but Russian, some captions in the main window do not fit the room their labels get: the text wraps or is cut off. Worse, the default button's label in the current layout ends 5 pixels past the window's client area, so part of it is never visible in any language. With Italian and Spanish being added, more captions run long. Every caption should sit on one line within what the window actually shows, in every supported language and at every DPI. The Russian window should keep its current layout.

Right now `scaledRow` copies a row from `controlTable` and scales its x, y, width and height to the DPI. The geometry is the same whatever the language. That table is the first layout, sized for the Russian texts. English, German, French, Italian and Spanish put longer words into the same boxes, for example the modality, icon, button-set and default-button captions. The fit test measured against the control's own client width, which is why it accepted the default button's label even though that label reaches beyond the window's client edge.

I could just widen the rows in the table, but that moves the Russian window, and it has to keep the first layout. Measuring each caption at run time and sizing the label to it would be more general. It would also mean working out free space at run time next to the neighbouring controls. Instead I'll keep a small constant table keyed on language and on the `InterfaceTexts` member that a row already carries. Each entry gives an x and a width in 100 % units. `scaledRow` applies them before scaling, so DPI handling treats them like any other row. The rule for an entry is a caption that needs more room, or keeps less than 8 pixels at 100 %. Its label gets free space beside it, either wider or starting further left. Only x and width change; y and height stay as they are.

This needs the current language, so the language module has to expose it. Its private `languageSet` becomes a public `interfaceLanguageInUse`, and `interfaceTextsInUse` and `openedListsWidenInUse` go through it. The lookup doesn't stop at the first match, so each language and text pair must appear only once. I still need to check that every new x and width lands in space that is really free, for instance the icon label moved to 15 and the default-button label moved further left. I should also check that rebuilding after `useInterfaceLanguage` runs `scaledRow` again, so the switched layout actually takes effect.

In the tests, the list of translations gains Italian and Spanish. Room for a caption becomes the part of the control that lies inside the parent's client area, which catches a label that overruns the window. The check runs at each DPI. While I'm there, the test can also pin down that every language's `unreadSelectionNotes` fits on one line of a 320-pixel label in the labels' font.